The benchmarks time the 4:2:0 blue computation and the accumulation into the sums separately. The reader no longer keeps them separate: it now computes a decoded picture's blue a row at a time, straight into the sums, without filling a whole blue plane first. Nothing measures that combined per-frame cost. The existing blue benchmark also calls a whole-picture conversion entry point that the row-at-a-time API replaces. I want the blue benchmark to time the row-at-a-time API, and a new benchmark that times a decoded 1920 x 1080 4:2:0 picture going into the sums, so the reader's real per-frame work can be compared with a memcpy.

Today BlueFromYuv420 builds a 1920 x 1080 YUV420P frame inline, fills each plane with varied bytes, and calls computeBlue once per iteration to write the whole blue plane into a vector with a stride of 1920. That entry point is being replaced by YuvBlue, a BlueRows that computes one row on request into a scratch buffer. PixelAccumulator::add now takes any BlueRows and pulls rows itself, so the reader hands it a YuvBlue directly. The benchmark therefore has to move to the new interface. It also has nothing that shows the cost of the path the reader actually takes.

I am moving the picture construction into a helper that returns a null FramePtr when av_frame_get_buffer fails. Both benchmarks can then share it and skip with an error. The plane filling stays as it is. BlueFromYuv420 then constructs a YuvBlue once, outside the loop, and calls row(r, ...) for each of the 1080 rows, writing each into its slot of the vector. YuvBlue::row counts r from the bottom, so the rows land bottom-up. That does not matter for timing. The return value, a BlueRow pointing at the scratch with step 1, can be ignored here, because the bytes go into the scratch that was passed in. ClobberMemory keeps the work from being optimised away.

The new benchmark constructs a YuvBlue and a PixelAccumulator(1080, 1920) and calls add(blue, 1) each iteration. The fused path could instead have been timed as BlueFromYuv420 followed by a separate accumulation. I want one number for what add really does: compute a row into computedRow_, then immediately add it to recent_ and maxima_ while it is still hot. Bytes processed is set to pixels, which matches the blue benchmark and makes the two comparable.

A few things affect how representative these numbers are. With repeats of 1, add flushes recent into the sums each time recentFrames_ reaches recentLimit, so some iterations carry a flush and the figure is an average. That is the reader's real behaviour, which is fine. makeRoomFor runs each call as frames_ grows, and may widen the sums over a long run; I should check that nothing there overflows or becomes pathological across millions of iterations. The row kernel now prefetches rows ahead, aimed at pictures written by a decoder thread on another core. Here the same picture is reused from one thread, so much of it probably stays in cache. The benchmark likely understates the benefit of prefetching and the cost of cold lines. The comment should describe the benchmark honestly rather than promise that effect.

Registration adds AddYuv420Picture with UseRealTime, like the others, and the header comment gets a line describing it. The benchmark is no correctness check. A unit test elsewhere should pin down that adding a YuvBlue gives the same result from finish as a precomputed plane. It should cover the bottom-up row indexing and the prefetch bound at the last rows, where top + 2 reaches the height.